The shared list-window code (search, close, execute-and-commit) reaches the database by going through the main application window, so it depends on the whole main-form header. The same holds for the edit windows, creation wizard, author management and XML import. Database access should come from the collection's own database object. That way these generic dialogs no longer depend on the main window and can be reused or tested without it.

Today FenetreListe::Fermer closes FormPrincipal->SQLQuery1. OuvrirSelonRecherche binds its RequeteSql reference to that same query, and ExecuterEtValider runs the statement and commits through FormPrincipal->SQLTransaction1. The query, the transaction and the SQLite connection all live on the main form, which is why the file includes app/unit_principal.h. That tie makes no sense for a generic list base class. I want the connection, transaction and query owned by a collection-level object, BaseCollection, declared in collection/basecollection.h, with callers pointing at it.

Keeping FormPrincipal as a facade that forwards to the new object would leave the header dependency in place, so I would rather repoint every user. That means the edit window, the creation wizard, author management, the XML import/export code, and the open-collection routine. The open routine still needs FormPrincipal for DossierCollection, FichierCollection and EtatCollectionOuverte, so it keeps both includes. Behaviour must not change: the same single query is shared, commits happen at the same points, and the search text is still cleared on close when FermerOublieLaRecherche is set. BaseCollection probably has to exist before any of these windows run. A test should open a collection, then search, insert and commit through a list window and check the row persists.